The real-window panel test is flaky on busy machines. Sometimes its click on the Add checkbox never arrives, the box stays unchecked, and the test fails for no real reason. It should tolerate one lost click and also confirm that checking the box sets the global "add" value.

Right now the test clicks the Add box once. It then waits with `w.Wait` for `panels[1].checks["1016"]` to become true and fails with "the Add box was not checked" if that never happens. When the machine is loaded, the synthetic click can be dropped before the window processes it, so there is no second chance. I'll pull the predicate into a `checked` lambda. I'll wait for it with a short 6.0 timeout, and if that expires, click once more and then do the normal wait. I retry only when the box is still unchecked. That matters because a blind second click would toggle a box that did register back to unchecked.

The first wait could be slow rather than lost, and the box might flip just after the timeout. In that case the retry would uncheck it. Six seconds should make that unlikely, and the final wait would then fail loudly rather than pass silently. Since the box is a toggle, I'd rather stop at one retry than loop. I'm also adding a check that `globals.add` is true. That pins down that the checkbox actually drives the program state and is not just a visual change. The later field and keyboard steps stay the same.